When the leaderboard fails to load, the toast says the request "will be sent once the network is back". Nothing asks again by itself, so that promise is false. It should name the cause instead: no connection, or a service problem. The button stays the way to ask again.

Today the leaderboard test expects one fixed toast for any failed load: "There is no network connection. What you asked for will be sent once the network is back." It expects this whether the fault is a dropped connection or an error from the service. That text claims two things that are wrong. It promises a later send that never happens, and it blames the network even when the service answered with an error. The leaderboard, feed, quiz list and profile screens probably all share this one notice string, and the like button and suggest-question form also change to cause-specific wording. So the fix is in how failures become notices, and it is not a leaderboard-only string.

The test loops over fault cases. For `Fault::Kind::Drop` it should expect "There is no network connection, so this could not be loaded." For other kinds it should expect "The service had a problem, so this could not be loaded. Please try again in a moment." The rest of the test should still hold unchanged. The spinner stops, the rows stay, the mode stays 2, and the this-week button stays selected, so the button remains how the user asks again. Longer texts may stay on screen longer, so other tests that wait a fixed time for a toast to clear probably need a look.